Pelora probably stalls while a button's procedure waits. A station key can repeat its code 15 or 25 times over several seconds, and the tuner, band and player-panel keys hold flashes and settling waits. During such a wait, MQTT commands that arrive, media-player calls on the session bus, and SIGTERM may be delayed or lost. I want every command to run exactly as its click would, in arrival order, even when presses come 50 ms apart. Bus calls should be answered at once, and SIGTERM should end the program within 2 s with status 0. End-to-end tests should pin all of this down.

The fixture today starts a broker, a mosquitto_sub and pelora, and TearDown terminates those three. It can list the command codes the fake device received and leaves out the "0:7" status requests. Each command so far is sent as a one-off publish. Nothing runs a session bus of its own, so pelora's media-player side either uses whatever bus the environment has or none. None of the tests check what happens while a procedure is still waiting, which is where the freeze probably lives: a wait that blocks the event loop would hold up MQTT, D-Bus and signal handling together.

To send two commands 50 ms apart, I can't start a fresh mosquitto_pub per message, because its connect time alone swamps 50 ms. Instead I keep one `mosquitto_pub -l` per topic, since -t is fixed per process. Each is connected ahead of time with a short settle, and I write one line per command. The first command's timer starts before it is sent, and I wait only what is left of the 50 ms before sending the second. TearDown closes these publishers' input so they exit on their own, and it also stops the bus process.

For the media-player test I start a private dbus-daemon and pass its address to pelora through DBUS_SESSION_BUS_ADDRESS, only when the test asked for one. That keeps it off the developer's real bus and away from any other player named pelora. A probe connection times a Properties Get for Volume and expects a reply within 500 ms while a station key is still repeating. playerctl, pointed at the same bus, issues the call that has to queue behind the key. Its codes must follow the key's codes, and it must exit 0.

Each step's check is strict: the codes after a mark must equal the expected list exactly, and at least the procedure's wait must have passed since sending. Catching extra or missing codes this way makes a frozen or reordering program fail at the step where it goes wrong, not later. The timeout is the wait plus 12 s. A status exchange takes about 2.8 s (the request plus 79 characters at 300 baud), so the tuner and band steps add that to their wait, and the next step doesn't start inside it. The test ends by sending SIGTERM and expects exit within 2 s, a normal exit and code 0.

There are some edge cases in the station sweep. The slot tuned at start needs no codes, so I rotate it to the end, where the stations tuned before it have moved away from it. A station on the other band first sends "0<9", plus "0<<" when going to FM, and adds 500 ms. Slots 11–20 and 21–29 repeat the preset code of slot n−10 or n−20, 15 or 25 times, with waits of 3.6 and 5.6 s. Empty slots give no option, so 27 options are expected, and each is matched by the first word of the select's option text.

The waiting-buttons test first checks that the transport table covers exactly the player-panel buttons that discovery offers, leaving out seek, preset and ask_status. It then runs each of those keys with its 0.3 s flash, followed by pairs that land inside the first press's wait. Two of those pairs mix a station key with a player key. One pair presses the same button twice, which has to send its code twice.